The exact-name lookup test for zip members also builds and checks a roughly 70 KB noise binary. That makes it heavier and mixes content-fidelity checking into a test about names. It should pin only exact-name lookup, empty members and refused names.

Right now `UnzipItemAndItemSizeTakeMembersByExactName` writes `NoiseBytes(70000)` followed by three NUL bytes as `media/blob.bin`. It checks that `UnzipItem` returns those bytes unchanged and that `ItemSize` matches their length. That is a check on decompression fidelity for a large binary member with embedded NULs. It is a different concern from the one the test name promises, and it is the expensive part of building the package. I could shrink the blob instead. But any blob keeps the test about content rather than names, so I'd rather drop the member and its two assertions. That leaves `definition.json`, `empty.txt` and the `media/sub` directory.

The directory must stay, because the refused-name loop still expects `"media/sub/"` to give nothing. The remaining checks should pin down three things. The JSON member comes back exactly. An empty member yields an empty buffer rather than null, with `ItemSize` of 0. Missing, wrong-case, directory and empty names are refused. Losing the large-binary-with-NULs round trip is the edge case here. Whether another test still covers large or binary members needs a look.